The standard plugin tests have grown repetitive. Shadow on/off behaviour for point and sun lights is asserted in more than one test. One test frees the scene's object tree by hand at its end. The background lookups build their own throwaway render state instead of using the fixture's. Neighbouring light test files have the same kind of overlap and hand-rolled colour checks. I want the suite trimmed so that each behaviour is pinned in one clear place. Cleanup should not be scattered through individual tests, and every behaviour that is checked today must stay covered.

The light falloff test builds four lights: a shadowed point light, a point light with shadows off, a sun with power 2, and a sun with shadows off. For a ball above the hit point at heights 1 and 3, it checks all four. It also checks the powered sun against the open scene, where nothing is in the way. The shadow-ray test further down already loops over cases that carry a shadows setting. It asserts both the number of shadow rays cast and whether the result is black. So "shadows off ignores the occluder" is pinned twice, and the shadow-ray test is the better home because it also counts rays. I will drop the unshadowed and sunOff lights from the falloff test. The falloff test then keeps what only it shows: the point light is blocked at z 1 and gives 0.25 at z 3, and the sun is blocked at both heights. I will also drop the open-scene sun check. Before I do, I need to confirm that the shadow-ray cases include unoccluded sun illumination. If they don't, I keep that one line.

At its end, the shadow-ray test deletes scene.objectTree and sets it to null. That is per-test cleanup of something the fixture sets up. The fixture in the parameter tests has a TearDown doing the same thing, and I am removing that as well. Before deleting either, I have to check who owns the tree after buildObjectTree. If neither the scene nor a shared fixture frees it, removing these lines turns clean runs into leaks. The ownership question needs an answer before I touch the lines, not afterwards. I'd rather settle it in one place than leave a hand-written delete in one test, where the next test that rebuilds the tree can forget it.

The texture and background test declares a local renderState_t s only to pass it to the gradient lookups. The fixture already provides state, which the light tests use. Gtest builds a fresh fixture for each TEST_F, so sharing state carries nothing over from other tests. The gradient lookups probably do not read anything from the state, so the expected colours stay the same. Those are horizon 0.9/0.8/0.7, zenith 0.1/0.2/0.3, the half-way 0.5 grey at elevation sine 0.5, and the ground colour for the y-up sky.

The companion test files follow the same idea. In the area-light cases, I cut the wide rectangle and the large disc so that one case remains of each shape, and both visibility settings still appear. The per-channel EXPECT_NEAR pairs become calls to the shared colour helper, and that file includes the shared support header. The caustic "no specular surface gives nothing" check moves into the photon box test, which already has an all-diffuse scene and can host a caustic light cheaply. The zero-photon caustic light goes away. The parameter tests merge into one test whose name says it also checks warnings.

A diffuse-only scene is a good place for the caustic check, because the point lit is on the lit floor. Black there means no caustic light was stored at all, not that the spot simply lies in shadow. I keep three sample x positions across the floor, including one next to the red wall.

Afterwards I want the falloff test to pin exactly the point light's hard shadow and clear light, and the blocked sun. The shadow-ray test must still cover shadows on and off through ray counts and blackness. The gradient lookups must still give their known colours with the fixture's state. A leak check run should still come out clean once the manual tree deletions are gone.